When MIDI devices appear or disappear, the library only notices on its next periodic look. On systems with a patchbay such as JACK, connections that users or other programs make to our ports are lost when the library reopens. The library should learn of device changes promptly, and it should be able to record our ports' connections and remake them later.

This header is the platform MIDI interface. It currently exposes device counts and caps, but nothing about changes or connections. Callers cannot tell when the device lists have gone stale, so they probably poll. For connections, JACK ports can be wired by anyone through a patchbay. Those wirings are separate from the device the user chose, and nothing reads them back or remakes them. I am adding a lock-free counter that each backend raises whenever its sound system announces clients or ports coming and going. The front end sums the backend counters, so a caller only has to compare the total against its last value. A plain callback would force callers to deal with threading, and a counter avoids that.

For connections I am adding a small struct pairing our port's short name with the peer's full name. One call gathers our ports' current connections and returns false when no server answers. It must not open a client just to ask. Another call remakes a remembered list and returns the entries whose peer is absent, so the caller can try them again later. Pairs with an unknown own port, or that JACK refuses, are dropped. Both calls need new virtuals on the backend, and loopback needs a change counter of its own. The tests should check that the counter moves when a JACK client comes and again when it goes.